When a wave-out refill fails off the GUI thread, the failure is queued for the GUI thread. There it closes the device and raises the error. If the program stops the device and opens or starts it again before the GUI queue gets to that failure, the stale failure closes the new, healthy run and raises an error that belongs to the old one.

A failure should only end the run it came from. In the same way, destroying the output while its completion thread is still in the middle of a refill must not leave that thread running against a device that is going away.

Today, refill failures raised off the GUI thread are caught in two places: in the completion thread's loop for cmThread, and in DriverCallback for cmCallback. Both call PostError with the exception. PostError sets stopping_ and posts a lambda that closes token->device if it is still alive and rethrows. Nothing ties that lambda to the run that failed. The only check is whether the device object still exists, so a Stop followed by Start (or Open) in between lets the old error close the new run. run_ already exists for exactly this kind of staleness with end-of-stream stops, but it is only bumped by Start.

My plan is to reuse run_ rather than invent a second counter. I'll increment it in Open as well, so reopening also starts a new run, and update its comment to say it counts Open and Start. Then I'll fold the duplicated try/catch into one helper, ProcessOffGui. It reads run_ before calling ProcessWaveHeader and hands that value to PostError. The posted lambda returns without closing or rethrowing when the device is gone or when run_ has moved on. Reading run_ first matters: if it were read inside the catch, a Start racing with the refill could stamp the old failure with the new run number.

The destructor of TMMWaveOutThread currently waits kThreadWaitMs and only traces if the thread hasn't ended. After that, members and the device may vanish under a thread still inside ProcessOffGui. I'll switch it to WaitForEnd, which loops on WaitFor and traces each time the report interval passes, so it never gives up. TMMThreadEx's destructor gets the same treatment, since Execute runs on that object. A test can shorten the interval with SetEndReportInterval.

For tests, I want a source that throws once, in cmThread mode. The test renders until the completion thread's failure has been posted, counting posts without running them. It then stops, rewinds and starts again before processing the queue. After that it asserts that processing raises nothing, the device is still playing, it reaches exactly one end-of-stream stop, and the captured sound matches the source. A companion case with a source that runs dry probably covers the related end-of-stream path.